Moving a file into place without replacing an existing one fails outright on file systems that do not support hard links, so output cannot be written there at all. Such moves should still succeed, and an existing target must still never be overwritten.

Today MoveNoReplace relies entirely on link followed by unlink. A hard link fails if the target exists, which gives the no-replace guarantee. But on a file system without hard links, link fails with EPERM, ENOTSUP, EOPNOTSUPP, or, when the link count is exhausted, EMLINK. The function then returns false with existed left false, so the caller sees an unexplained failure. I keep link as the first attempt because it stays atomic wherever it works. Only for those specific errnos do I fall back to lstat on the target, then std::rename if nothing is there. EEXIST and any other error still return false as before. This fallback is not atomic, since a file could appear between the check and the rename, but it is the best available. I use lstat so that a dangling symlink counts as existing.

The sys/stat.h include still needs a look. Tests should pin that EEXIST still sets existed. They should also pin that an existing target is never replaced, and that unrelated errors such as a missing source return false without existed.